The ping console has two problems. On a small screen it opens at its usual place and size, so part of the window can sit off the screen and out of reach. It should open smaller and nearer the top left, wholly inside the free part of the screen with its frame, and the output pane should stay below the control panel. Also, while ping runs the pane shows nothing until the run ends. Each line should appear as soon as ping prints it. Stopping should then add ping's summary, and the pane should end exactly as it does today.

The console tests already cover the window as created: its controls, its defaults, and an output pane at 0,65 sized 870 by 575 in a 640-high window. They also run a fake ping that the user can end by the stop control, Escape or closing. Nothing checks where the window lands on a screen smaller than that size. Nothing checks what the pane shows while a run is still going, because today the run's lines probably reach the pane only when ping ends. I want both behaviours pinned in this test file, beside the console changes that give them: the window kept on its screen at construction, and lines handed on from the running command through a line splitter that takes pieces.

For the small screen, the hard part is getting such a screen in a test. QT_SCALE_FACTOR=2 makes the screen 800 by 600 logical pixels, but it must be set before the QApplication exists. So the test re-runs its own executable with that variable set, filtered to itself with --gtest_filter=PingConsole.smallScreen_*. It waits for the child to finish and requires exit code 0 and the "[  PASSED  ] 1 test" line, printing the merged output on failure. Inside the scaled child it first asserts that the screen really is too small, narrower than 259 + 870 and lower than 640, so a passing test cannot mean the screen was simply big. It then compares frameGeometry, not geometry, against availableGeometry, because the window must fit with its title bar and borders. It also checks that the pane is still at y 65. Faking a screen inside the process would be more intrusive than this child process.

Under a window manager the frame arrives after the window is shown. So when one is running I wait until frameGeometry differs from geometry before measuring. That needs the desktop helper that reports a running window manager. Without a window manager the frame equals the geometry, and the check still holds.

For live output I drive the fake step by step. Each step waits, with actWhen, until the pane matches the expected text. It records the pane only if the console still reports a run and the fake is still going, and marks the entry "ended" otherwise. Only then does it let the fake say its next piece. That proves the lines showed during the run, not after it. The pieces include a "\r\n\r\n" pair and UTF-8 é, so line breaks and characters must come out as they would at the end of a run; the empty line yields the trailing newline in the pane. After the last step the test clicks SpeedButton6 once it is enabled. The final pane must be the earlier output, then the whole run, then "interrupted" and the statistics header, which matches what a finished run has always left.

A single-shot timer at the patience limit stops the run and flags a timeout, so a missing live line ends the test with a clear message instead of hanging. The test also checks that the fake run is no longer going afterwards.

A line cut across two reads must not show twice or in halves, and that is best pinned in the command-level tests with every cut point and byte by byte. Clearing the pane mid-run must not leave stale live lines either, which the console code handles and which the existing clear tests still need a look against. The file needs QProcess, QScreen and the standard string, utility and vector headers.